In real mode, face detection and face comparison give no results: zvGetFaceRect on an unmarked image and zvDiscernFaceDetect always return -1. They should use the face engine, so that real cameras can find faces and compare a card photo with a live face the way the simulation already lets callers do.

Today the backend interface takes faceRect and discern as shared_ptr<Image>. The real backend stubs both to -1, and the simulation stubs faceRect to -1 as well and answers discern with scenario logic. The face engine's own entry points, face::faceRect and face::score, work on ZvImage handles, probably because they resolve the image themselves and read what it carries, such as its face mark and its FaceSource. So I'm changing the virtual signatures to take ZvImage handles. The caller already checks that the images exist, so the real backend can forward straight to the engine. The other choice was to give the engine a shared_ptr overload, but that would duplicate its lookup. I'm keeping the comment's note that faceRect is only asked of unmarked images.

Alongside this, zvGetFaceRect and zvDiscernFaceDetect must pass the handles they received rather than the looked-up pointers. The simulation's overrides change signature only. Tests should check that real mode forwards to the engine, that a marked image still reports its mark without the backend being asked, and that a missing handle in discern still gives -1.